When an undamped driven load is run exactly at its natural frequency, the results have nothing useful to say. There is no steady state, so the amplitude and lag rows stay empty, even though the swing visibly grows at a known rate. I want that growth rate of the envelope, F₀/(2mω₀), reported from theory and measured from the run, whatever the starting position and velocity. Separately, a fitted phase lag that should be zero often comes out as tiny rounding noise. A lag within the fit's own resolution should read as zero, and the resolution should be kept alongside it.

Today `FillSingleMass` sets `steadyAmplitude` through `FiniteOrNaN(oscillator.Magnitude(w))`. For an undamped load driven at ω₀ that magnitude is not finite, so the amplitude becomes NaN and no lag is set. `MeasureRun` treats that case by omission: for `SystemType::Driven` it only calls `FitSteadyState` when `|w0 − w| > kResonanceTolerance`. Inside the tolerance the measured side stays all NaN with `NotApplicable`. The case is right not to fit a sinusoid, but nothing replaces the fit. The closed-form solution there is a sinusoid whose envelope grows linearly, with slope F₀/(2mω₀). So the quantity the user actually sees has a clean theoretical value and can be measured.

I want one predicate, `AtUndampedResonance`, so that theory and measurement agree on when the case applies. It is true only for `SystemType::Driven` within `kResonanceTolerance`. DrivenDamped, Free and the damper systems never qualify, because the predicate tests only for `SystemType::Driven`. The theory side sets `growthRate = forcePerMass / (2·naturalFrequency)`. On the measured side, the existing `Driven` branch splits in two. At resonance it measures the growth rate on `run.load` at the drive frequency. Otherwise it fits the steady state as before. The steady-state result stays `NotApplicable` at resonance. The measurement has to work for any initial position and velocity. The free part of the motion is undamped there and never dies out, so the slope must come from how the envelope rises rather than from a transient-free tail. I still need to check that the growth-rate measurement handles that for arbitrary starts.

For the lag, `FitSinusoid` reports a `phaseResolution` next to `phaseLag`. `FitSteadyState` snaps any lag whose magnitude is at or below that resolution to exactly 0.0, and stores the resolution in `phaseLagResolution`. Off resonance without friction, the theory lag is probably exactly zero below ω₀. Without snapping, the measured value would show meaningless tiny numbers of either sign, and comparisons against theory would mislead.

Both structs gain fields: `TheoryQuantities` gets `growthRate`, and `MeasuredQuantities` gets `growthRate` and `phaseLagResolution`. The brace initialisers of all NaNs must grow to match. That is only correct if the new members sit where the positional initialisers expect, so I need to check the field order in the header. The results panel probably also needs a growth-rate row wired to a measured accessor.

Tests should pin down several things. Theory should match F₀/(2mω₀) to near machine precision across a spread of masses, stiffnesses, forces and initial conditions, including zero and nonzero starts. The measured rate should agree to a tight relative tolerance, with `steadyState` staying `NotApplicable`. Slightly off resonance, with friction, or free, the growth rate should stay NaN. For the fit itself, the recovered lag should lie within `phaseResolution` of the truth. A nonzero lag should exceed the resolution. With Gaussian noise on the samples, the resolution should come out close to twice the standard phase error σ·√(2/N)/A.